Our shared test helpers, such as the log capture, harness and fake backend, sit in a namespace called `testing`, the same name GoogleTest uses. That makes `testing::` ambiguous to readers and fragile to resolve. Give the helpers their own distinct namespace, with test behaviour unchanged.

In this file, the window-event tests and the GLib log routing test each create a `testing::LogCapture` to collect log lines. The same test files also use GoogleTest matchers like ElementsAre and IsEmpty. Elsewhere, fixtures already have to write `::testing::Test` explicitly. That suggests our helper namespace is probably nested inside the project namespace and hides GoogleTest's `testing` there. I could keep the name and insist on `::` everywhere, but that leans on every author remembering it. One missed qualifier either fails to compile or quietly picks the wrong namespace. Renaming the helper namespace to `test_support` removes the clash outright.

The rename is mechanical but touches every user. That includes LogCapture, Harness, FakeBackend, RecordingAppHandle, RecordedRequest and Answer in the other test files, along with the helper headers themselves, which still need checking. GoogleTest names stay as they are. Nothing in these tests changes behaviour, so the existing assertions on exits and captured log lines should pass as before. The build compiling cleanly is the main check.